A screen reader on the nudge sheet's target stepper reads the target with three decimal places, which is not what the target field beside it shows. It also tells readers no range or step size. The stepper should read the target as the field displays it, in the user's locale, and should report where stepping stops and how far one step goes.

Right now showTargetRow passes m_target to the stepper along with its own formatDoublePlaces(3, m_target) text. What a reader hears is therefore digits the target field never shows, and they can differ from the field's rounding and locale. The stepper's accessible interface also returns empty minimum, maximum and step values, so assistive tools cannot treat it as a proper spin box. ArrowStepper now takes only the shown text and parses it with QLocale to get its number. So I ask the field for the text it would show, using textOf(m_target), instead of building a second format here. The field may be mid-edit, so I use textOf, not its live text. That keeps what the reader hears the same as what the field displays when idle.

I also set the range once, in makeTargetRow, from NudgeRules::stepperMinimum, stepperMaximum and stepperStep. The grid's steppers get the same treatment elsewhere. A test should check that the stepper's value text matches textOf for the target. It should check that the parsed value follows, that text which reads as no number gives an empty value, and that the range and step are reported.